Batched complex transforms over many interleaved lanes can only be run through `lanes_transform`. That call always applies the 1/√n scale and always copies the result back into `x`. Callers that build larger transforms out of this lane machinery, for example multi-dimensional or real-input transforms in other files, need two things it cannot give them. They need the raw passes with no scaling, so they can apply normalisation once at the end. They need to be told which buffer holds the output, so they can avoid a redundant memcpy. They also need access to the dispatched complex kernel table, which is private to this file today.

At present the templated `lanes_passes<Fwd>` in the anonymous namespace ping-pongs between `x` and `y` and returns a pointer to whichever buffer ends up holding the data. Its only caller is `lanes_transform`. That function hard-codes the scale `s = 1/sqrt(n)` and copies `y` back into `x` whenever the result pointer is not `x`. The accessor `kernels()`, which picks the SSE2, AVX2 or AVX-512 table through `kernels_for`, also sits in the anonymous namespace. Other translation units therefore cannot reach it.

I plan to rename the template to `run_lanes_passes` and keep it internal. Under the old name I will add a non-template public `lanes_passes(bool forward, ...)`. It runs the passes with scale 1.0 and returns a `Held` value, `Held::x` or `Held::y`, to say where the data ended up. I prefer an enum over returning the raw pointer, because the caller then has no pointer comparisons to get wrong. Leaving the transform intact and adding a scale parameter was another option, but it would still force the copy. I will also move `kernels()` out of the anonymous namespace so it has external linkage. `run_pass` should still resolve to it, but that needs checking. `lanes_transform` keeps its current behaviour and simply calls the renamed template.

Other changes follow from this. The header needs declarations for `Held`, the new `lanes_passes` and `kernels()`, and `Held` is probably defined there. I must make sure no other file already defines a `kernels()` at namespace scope, or linking will clash. The `lanes` argument is `int` here and converts to the `long` the template expects. Tests should check three things. First, the new call with `Held` honoured, once multiplied by `1/sqrt(n)`, matches `lanes_transform` output. Second, the returned buffer is correct for both odd and even pass counts. Third, both directions behave the same way.